The fund's data service file, the contribution list and the fund return can disagree by a forint for the same member and month. Each adds up the month's items in binary floating point and rounds afterwards, so five supplements of 0.30 come to 1.4999… and one of them reports 1 where 2 is right. All three must sum in whole fillér and round halves away from zero alike. A negative sum should be refused with a message saying it is negative, not that it does not fit. A write of the three files killed part-way must never leave a mixed set or hidden leftovers.

Today the list query sums the items in the database with SUM(t.SF_OSSZEG) and SUM(t.SF_JARALAP), grouped by fund, employee, month and code. It then rounds each group with common::Kerekit into an int32. The collection for the fund's file keeps its own long double accumulators (dij, alap, dk, mk). The half-forint test only proves that both round 1234.5 to 1235. With a single item there is nothing to add up, so it cannot catch the real fault. Once a month holds several items, a sum of doubles lands next to a half instead of on it. Five items of 0.3 give 1.4999…, which rounds to 1, while the true sum is 150 fillér and should give 2. Whether the file and the list go wrong together depends on summing order and precision, and the return's collection (MnypBevallasGyujt) probably has its own summing that needs a look as well.

The fix is for all three to accumulate the same way: each item goes into a running total in whole fillér, and that total is rounded halves away from zero once at the end. Putting this in one shared accumulator, used by the file, the list and the return, is better than tuning each loop's rounding on its own, because the three must agree by construction. For the list this means the query returns the items one by one and the loop adds them in, not letting the database add doubles. That also removes the separate common::Hozzaad into osszesen, so the total has to come from the parts.

In the test I replace the single-case check with a table of cases. Each case clears Pál's code-302 items for March, inserts the new ones and sets SF_JCTIPUS from the Jogcim table. It then checks HF_MUNKVALLKIEG, the padded 7-wide field at offset 97 of the item file, DOLGOZOI, NORMAL and OSSZESEN in the list, and dolgKieg in the return. The cases are one half forint (1235), five times 0.3 (2), 0.7+1.4+1.4 (350 fillér, so 4), 100.4+100.4+0.1+0.1+0.1 (20 110 fillér, so 201), and 1000.25 with a −0.75 correction (99 950 fillér, so 1000). Together they cover plain halves, a half reached by summing, and a negative item inside a positive sum. SCOPED_TRACE on the expected forint tells the failing case apart.

A negative sum is a separate edge. Szamot today folds ertek < 0 into the width check, so a −1 is reported as "does not fit in the field", which sends the user the wrong way. The fund's fields hold no sign, so it should be refused with its own message naming the record, the field label and the sum in forint. A single −0.5 item rounds to −1 and must throw files::RekordHiba with exactly that text, and the item file must not exist afterwards.

The third test pins down how the three files are replaced. I write an earlier set, change HF_TAGDIJ so the new set differs in the item and head files, and record the steps of one write. Then I kill a child process at each step in turn and run the leftover clean-up in both the company folder and the base folder. The three files read back must equal the earlier set before the step that marks the new set done, and the new set from that step on. No dot-named file may remain. After every kill the earlier set is written again, so each step starts from the same state.

The step-recording and killing helpers come from the shared test support header, which the files test uses too. The MnypBevallas header is needed for the return. KimenoFajl.h is needed for ElhagyottIdeiglenesekTorlese.